Today, putting a program into the emulated board's ROM takes two steps. The caller copies bytes straight into RomImage and then has to remember to call BoardRomChanged so that word reads see the new bytes. If that second call is forgotten, or covers the wrong range, word reads quietly return stale ROM contents. Loading or patching ROM should be a single step that cannot leave word reads behind the bytes. A write that does not fit should fail visibly rather than go unnoticed.

The input tests load input_echo.bin into a std::vector<char>, std::copy it into RomImage, and then call BoardRomChanged. The same three-line pattern is in every fixture and bench loader, and the PokeRom helper writes RomImage directly too. Word reads of ROM come from a host-order copy of its words, and that copy is only refreshed by the separate BoardRomChanged call. So any writer that skips the call, or passes a short range, leaves the copy out of date. The fix is to stop letting callers write RomImage directly. RomImage becomes a pointer to const, and all writes go through one call that writes the bytes and refreshes the word copy together. That call takes a start address and a byte vector and returns whether the write succeeded. Zeroing the whole ROM gets a companion fill call. A fill of length 1 also covers the single-byte pokes in the memory map test.

Because the new call takes bytes, the image vector becomes std::vector<uint8_t>. The tests wrap the call in ASSERT_TRUE so that a failed load stops the test. In ResetKeyAndButton, the saved rom pointer has to become const uint8_t* to match. Other loaders return false on failure. A test should check that every write reaches each word holding one of its bytes, including an odd start that splits words, and that it reaches no other word.